The legacy socket server has never been checked under a burst of simultaneous connections. Real deployments see many apps connecting at once, and some misbehave: they connect and stay silent, send junk, claim an absurd frame length, or send half a frame and stop. I need confidence that, in such a crowd, every well-formed request still gets its answer, the server never holds more clients at once than its limit, and once everyone disconnects it releases all of its client threads and sockets. Without this, a few bad clients could starve the good ones or slowly leak resources.

The fixture already gives me what a crowd test needs. `AppClient` opens a connection, `Ask` sends one request and reports whether it was `received`, `TestFrame` builds frames and `WaitUntil` polls a condition. The server exposes `ActiveClients()`, and `LegacySockManager::kMaxClients` is the limit the server is meant to respect. Existing tests probably drive one or two clients at a time, so none of them shows what happens when silent and broken clients hold connections while valid ones are also asking.

I want a single test with a hundred clients, sorted into kinds by `i % 6`. One kind opens a connection and says nothing until the end, so those connections stay open for the whole run. Three kinds are valid askers on their own threads: device version, serial number, and login with `LoginBody("admin", "8261")`. The last two kinds are bad. One of them, depending on `i % 12`, sends either 300 bytes of 0xEE or a header-only frame whose length field is 0x7FFFFFFF. The other sends just the first 12 bytes of a version frame and then closes. I count the valid askers as I start them and require that exactly that many get answers, so a stuck or bad connection cannot hide a lost reply.

For leaks I don't want to trust only the server's own counter, because it could drop to zero while a thread or descriptor stays behind. So I count the entries in /proc/self/task and /proc/self/fd before the run and wait, after the silent clients are cleared, until both counts are back at or below those baselines. I use at-or-below rather than equal because other parts of the process may close things during the run. Threads and sockets are released asynchronously, so the final checks go through `WaitUntil` and not a single read.

The peak-load check has a limit. `mostActive` is read only from the launching loop, once per new client, so it is a sample and can miss a brief spike between reads. It will still catch a server that keeps accepting well past its limit. The silent connections are held while the askers run, so the valid ones must still be served while those connections sit open; if the limit is tight, that probably means queueing or fast slot reuse, which the equality on answers will reveal.

Beyond the test, the file needs `<algorithm>` for `std::max`, `<atomic>` for the counters and `<thread>` for the asker threads, plus a small `EntriesIn` helper to count directory entries. The test pins four things: every valid request is answered, the active count stays within `kMaxClients`, it returns to zero after the silent clients leave, and the process's thread and descriptor counts return to where they started.